Trimming a clip today always re-encodes it into one of the fixed output types. That loses quality and takes time, even when the user only wants a piece of the source. Users need an output choice that cuts the source without converting it, keeping its own streams.

The new output type makes the type list one entry longer. This test file, a test of the main window's form, hard-codes 11 as the count of entries in cbbOutputFiletype. That literal breaks as soon as kOutputTypeCount in ConfigInfo goes from 11 to 12. I could simply change it to 12. Tying it to ConfigInfo::kOutputTypeCount is better, so the form test follows the real number of types and does not need editing every time a type is added. That means including profiles/ConfigInfo.h here.

The form test only needs to agree with the configuration. The profiles test that checks the display names should still spell out the exact list, including "Original format - cut without converting", because that is where the visible content is pinned. The rest of the feature lives elsewhere and has its own tests: the copy command line, the size estimate from the source's share, and the disabled profile list.